Tests that run their body in a child process on an Xvfb server can still be killed by Qt Test's own per-function limit before the child gives its hang report. That limit is QTEST_FUNCTION_TIMEOUT, or five minutes when tests are run by hand. The child's time budget is worked out only from the runner's wait, which may be longer than Qt Test allows. When the child overruns, the test fails on a bare waitForFinished check, and the child's output is lost. The child should end, and say where it stood, before Qt Test ends the parent. A child that overruns should be ended, and its output shown with the failure.

RunOnXServer gives each child run a budget, childSeconds. It is TestWaitMs()/1000 − 20 seconds, never below 10. That budget goes into VX_TEST_TIMEOUT and into a `timeout -k 5` wrapper. The parent then waits up to TestWaitMs() with a plain QVERIFY on waitForFinished. Qt Test stops a single test function, and each of its data rows, at QTEST_FUNCTION_TIMEOUT, and at five minutes when that variable is unset. When the runner's wait is longer than that, Qt Test kills the whole test before the child's hang report arrives. A failed waitForFinished also returns before readAll, so nothing the child printed reaches the log.

The fix is to take the smaller of the two limits. I add a small helper that reads QTEST_FUNCTION_TIMEOUT with qEnvironmentVariableIntValue, accepts it only when it parses and is positive, and otherwise uses 300000 ms. Qt Test's clock starts at the start of the test function, and RunOnXServer is called as the function begins. So I start a QElapsedTimer at the top of RunOnXServer, before the Xvfb and tool checks. Before each child starts, the time left is min(TestWaitMs(), limit − elapsed). This shrinks later children as earlier ones use up time. The 10-second floor and 20-second margin stay, and the arithmetic moves to qint64 so the millisecond values cannot overflow.

For the wait, I tie it to the child's own budget instead of TestWaitMs(): childSeconds + 15 seconds. That covers the `timeout` grace and the kill after it. If even that runs out, I kill the child and wait briefly so its output can be read. The "ended" result is checked only after readAll. That way the failure message carries whatever the child printed, plus a note that it did not end in time. This is better than keeping QVERIFY on the first wait, which throws the output away. The exit-status and PASS checks come after it, unchanged.

One edge: when little time is left, the floor of 10 seconds can still run past Qt Test's limit. I accept that, because a shorter child budget is of no use. A test should pin down that a small QTEST_FUNCTION_TIMEOUT shortens the VX_TEST_TIMEOUT the child gets. It should also show that a child which hangs fails with its output included.